The demo scene only keeps handles to the car and the spinning top. Everything else, including the wheels, the box stack, the rope-bridge dominoes, the chain segments, the cones and the spheres, can only be reached by its position in the object list. The scene tests hard-code those positions, such as the car at 4, the first box at 5 and the top chain segment at 28. Any reordering of the scene quietly breaks them or makes them check the wrong object. I want every piece of the scene reachable by what it is, so tests and other code no longer depend on creation order.

Today `createScene` builds the wheels, dominoes and chain segments into local arrays that vanish when it returns. It builds the box stack by stepping a float `z` from `kStackFirstZ` by `kStackStepZ` while it stays below `kStackEndZ`, and keeps no pointers to the boxes. The sphere, wedge, plank, both cones, the cylinder and the heavy sphere are created and their return values dropped. Only `car` and `top` survive as members, used by `drive` and `reset`. Anything else that wants a particular object has to count into `objects()`, and the tests do exactly that with a table of magic indices. Those indices encode the creation order of a 32-object scene, so inserting one object above the stack silently shifts every later index.

Looking objects up by asset name does not work, because names repeat: four `box.3ds`, two `sphere.3ds`, two `cone3.3ds`, and many dominoes and segments. Moving the index constants into the header would only publish the fragility. Instead I will give the app a `Parts` struct holding a named pointer or array for each role: wheels, car, stack, dominoes, sphere, wedge, plank, light and heavy cone, segments, cylinder, heavy sphere and top. `createScene` fills each field at the moment it creates that object. This replaces the separate `car` and `top` members, and `drive` and `reset` read `parts.car` and `parts.top`.

The counts have to live with the struct, since its arrays are sized by them and tests must loop over them. `kDominoCount` and `kSegmentCount` therefore move out of the anonymous namespace into the class, along with a wheel count and a stack box count. The float loop for the stack becomes an integer loop over `kStackBoxCount`, computing `z` from the index. That keeps the array bound and the number of boxes tied together instead of relying on 1, 3, 5 and 7 landing below 8. `kStackEndZ` then has no use, and the comment on the stack constants changes to describe a step rather than an end. The top is still created into a local so the tilt code below it reads the same, and then stored in `parts.top`.

`addObject` can return null, and the existing code already guards every use against a null object or null body. `Parts` defaults every field to null, and `createScene` assigns a fresh `Parts()` first. A rebuilt scene therefore never keeps pointers into a previous one, and a slot whose object could not be made stays null rather than stale. The existing null checks in the domino, segment and wheel loops keep working unchanged against the struct's arrays.

`present` and `handleInput` also lose their `dt` parameter here. That probably follows a matching change on `ZQSimApp`, so the override and its call to `ZQSimApp::present()` have to change with it. Nothing in `present` used `dt` except to pass it on to `ZQSimApp::present`. Other callers of these methods still need a look.

The tests should drop their index tables and go through `parts`. The shell test should check that each wheel is named `wheel.3ds`, the car `car.3ds`, and that the top is both `top.3ds` and the last object. It should also check that the first and last dominoes and the last chain segment are fixed. The scenario test should detect the car reaching the stack by testing the car and each wheel against each stacked box, measure stack drift over `parts.stack`, and measure chain stretch between consecutive `parts.segments`. The body-order and 32-object checks stay, so creation order is still pinned where it matters, but nothing else depends on it.